Several test files each carry their own small copy of "expect this host error, and check nothing leaks", and two of them also repeat the same table of refused calls with a loop over it. The copies drift apart in naming and are tedious to keep in sync. The shared test helpers should offer this once, so module tests state only the calls and identifiers they expect.

Today the shared header has expectHostError, which runs a callable and returns the HostError it catches, or adds a failure when nothing or the wrong thing is thrown. It takes no leak check. So the pairgapvek and raysumc tests each define a local expectHostError that wraps it in a LeakGuard, and the GPU backprojection and raysum tests define an identical expectError. The two CPU tests also each declare a local Row struct (what, args, nOut, id) and loop over it with SCOPED_TRACE, calling pixo::host::call on the module.

I'll add a leak-guarded wrapper next to expectHostError that forwards the callable and returns the HostError. I'll also add a RefusedCall struct and an expectRefused(module, calls) loop that keeps the SCOPED_TRACE per row. The row tables become std::vector<RefusedCall> rather than C arrays, and brace initialisation still fits, so the rows keep their order and content. The header needs <utility> for std::forward. The local copies go away. The order checks themselves must not change: each row still expects its exact identifier, with no leak.